The wizard tests check some behaviour in the wrong place, and one test covers too much. The standard-mode test checks the search page's paint-and-animate sequence for a single editor only, and it also covers the close confirmation. Meanwhile, the test that runs every mode and editor choice only counts folder searches and never checks the order of the steps or where the "not found" message falls. I want the search-page sequence checked for every mode and choice, and the full close confirmation checked in the creation test. The remaining test should only cover the link buttons, so each behaviour is pinned down where it belongs.

Today `StandardModeOpensTheHomePagesPaintsTheSearchPageFirstAndAsksBeforeClosing` does three unrelated jobs. It clicks the Zelt image and the home-page buttons and compares `opened`. It then selects editor 1, presses next, and compares the whole log: repaint page, hourglass, three button repaints, animate, find folder 1, still, arrow, focus folder. Finally it clears the log and runs `FormClose` twice, once with the answer no and once with yes. It sets `foundFolder` only so the search for editor 1 succeeds. The creation test in `WizardCreation` checks that closing asks from the first page, but only the no answer.

The parameterised `WizardSearch` test already walks every mode and selection. For each one it counts "find folder N" and compares the shown messages, page, folder text and button states. That is weaker than what the standard test asserts for one case. It never checks that painting, hourglass and animation come before the search. It never checks that the cursor returns and the folder gets focus afterwards. And on the not-found path it does not check where the information message falls in that order.

I'll move the exact sequence into the loop and build the expected log per case. The sequence starts with the paint and animate steps. The find step follows only when the mode isn't Zelt and the selection is below 5, matching the existing count condition, since "Anderer Editor" has no search. Then still and arrow, then "message Information" if the expected folder is empty, then focus folder. This makes the order of the not-found message against the focus explicit. I also want the about button checked as enabled after the search, alongside cancel. So I take `cancelbtn` out of the tuple and assert both together, keeping the tuple for the values that differ per case.

Comparing the whole log means it must hold only what `nextbtnClick` produced. That depends on nothing logging during creation or the opened-link checks earlier in the loop body, or on the log being cleared there. `editorselectcbChange` must not write to it either. That needs a look before I rely on it; if something does log, I'll clear `r.log` right before `nextbtnClick`.

The close behaviour belongs in the creation test, which already sets up a wizard on the welcome page and asks from there. I'll clear the log and answer no, expecting false. Then I answer yes, expecting true. The log should hold two "message Bestätigung" entries followed by "close script" and "delete unpack folder", and `shown` should hold `kReallyQuit` twice. This replaces the single-entry `shown` check, because the yes call adds a second prompt. Clearing the log first matters because the creation steps were logged just before.

What's left of the standard test is only the Zelt image and the home-page buttons, so I'll rename it to say that. It no longer needs `foundFolder`, since nothing there searches. The tests should then pin three things: the paint/search/restore order for every mode and choice, where the information message lands on the not-found path, and the full no/yes close path, including what gets cleaned up and how often the question is shown.